The editor has no text-style galleries. The panels exist, but nothing creates them when the editor is assembled. The shell's main window controller never gets the text-style window, and the image-effect shell link has no way to reach the galleries. As a result the user cannot open the text-style panel. Nor can they apply a saved style to the selected text object or save the selected object's style.

The wanted outcome: every editor comes with working galleries that act on whichever text object is currently selected and mark the document as changed. The shell can open their window. Each gallery starts out empty until the app has finished loading.

Today the editor factory builds the canvas, the asset collection view (acv), the image-effect controller (imec) and a run of tools and shell links. Then connectEditorInterface hands the shell its links: superview, imec and epwController. There is no text-style object among them. So ImecShellLink is built with only the controller, and mwc has nothing to assign to its textWindow slot. TextStyleGalleries exists, but it needs a Links bundle, and no one supplies one.

I'll add a small helper in an anonymous namespace that fills those links. It gets acv and canvas directly. The markChanged callback calls imec->setIsChanges(true). The selected-text lookup walks acv->nodes() and returns the first node whose rootView()->isselected() is true, or nullptr if none is. The helper builds the galleries with services.notifications() and attaches the text window to its host. I'm using callbacks rather than passing imec or acv wholesale for the selection and change-marking, so that the galleries depend only on what they actually use. Pulling the construction out of makeEditorInterface also keeps that function a flat list of make_unique calls.

Ordering matters. The helper reads e.acv, e.imec and e.canvas, so it has to run after those are built. It also has to run before shellImec, which now receives e.textStyles.get(). The lambdas capture raw pointers into members that the EditorInterface owns. That works only if the galleries do not outlive acv and imec. The member order in the struct, and so the destruction order, still needs a look. The header also needs a forward declaration and the new unique_ptr member. ImecShellLink's constructor has to accept the extra pointer. connectEditorInterface sets mwc->textWindow to the galleries' window.

The gallery controllers currently log "awakeFromNib ok" from their constructor and do no reset. I'll move that into an explicit awakeFromNib that clears the icons and both paths, and have upWhenAppLoadFinish call it on all three galleries before it adds their collection views to the panel.

Tests should check four things:
- With no selected node, the lookup returns nullptr.
- With several selected nodes, it returns the first selected one.
- markChanged sets imec's change flag.
- After connection, mwc->textWindow points at the galleries' window, and each gallery is empty once the app finishes loading.